The bucket push path in the sieve's bucket lists runs slower than it should. Its rare page-allocation work is inlined into every pushing loop, so those hot loops lose values to the stack. Pushing should stay cheap and register-friendly, with unchanged results.

Right now BucketLists::push checks whether the write position sits on a page boundary, which also covers null. If it does, it calls newPage, links the new page below the page that holds at - 1 (or below nothing when at is null), and moves at to slots + 1. Then it writes the entry. Because push is inline, that whole branch, including the newPage call and setBelow, lands inside every loop that pushes, such as addPrimesBy. The compiler probably has to spill live values around that code, even though the branch fires only once per page.

I plan to move the page start into its own noinline member, startPage. It takes the full position and returns the new write position, and the boundary check gets [[unlikely]]. It should keep exactly the same null handling and pageOf(full - 1) linking. I also need to declare it in the class. Existing sieve output tests should pin down that results match, including the first push from null and the push that crosses a page.